The page check and the listing check each put up their own message boxes directly. This holds for cancelled, nothing due and unreadable database. So those messages cannot be routed or replaced, for example in tests or headless runs. Both checks should report through the main dialog's shared user-message channel, like the rest of the application now does.

Today CMainDialog::OnCheckSubmissionPages calls RunPageCheck with only the parent window, the database path, the profile and an activate handler. OnCheckListings likewise hands RunListingCheck just the window, profile, listing files and handler. Any "nothing due" or "cannot read the database" notice therefore has to be raised inside those functions, probably with a Gtk dialog built on the spot. That ties them to GTK and makes them hard to exercise without a display. The app start-up path is already moving to a GtkUserMessages object and ShowDetailed with a MessageIcon, so the dialog should pass its own m_messages along. The checks should not each make their own.

RunListingCheck's declaration gains a UserMessages& after the parent window. RunPageCheck needs the same parameter in the same position. I still need to look at its header and body, and at any other callers of both functions. The profile lookup before the listing check and the history refresh after it stay as they are. A test should drive each check with a recording UserMessages and confirm that the cancelled, nothing-due and unreadable-database cases each produce one message there and return no results window.